Analysing a room with a swept sine takes two steps today: first deconvolve the recording of the played sweep into an impulse response file, then analyse that file. The analyser should also accept the recording itself, together with the sweep it was made from, and analyse the deconvolved response directly. Recordings that plainly do not belong to the sweep should be refused with a clear sentence: wrong rate, too short, or far too long. The response should be trimmed to where its decay meets the noise. Interrupts should stop the work cleanly with the interrupted exit code.

Today the sweep command file has the deconvolve subcommand. It reads a recording, deconvolves it against a sweep whose parameters come from the sweep file, and writes the response. The analysis path in the file-analysing code only knows an AudioReader. It opens the file, chooses a selection, checks resampling and reads the selection. When reading fails it always reports EXIT_UNREADABLE, even when the read was stopped by g_stopRequested. To analyse a recording with --sweep, that path needs one call that turns a recording plus a sweep path into an AudioData that looks like any other file. ChooseSelection, CheckResampling and AnalyseSelection can then run on it unchanged. I will put that call, ReadSweepResponse, next to the deconvolution code. It fills audio and facts and returns an exit code and error sentence, so the caller can keep its outcome fields. A refusal is marked as "sweep-mismatch".

Before reading the whole recording I want a cheap sanity check. The header gives fileFrames and sampleRate. The sweep needs PeriodSamples(p) times repetitions frames, so anything shorter is refused. A different rate is refused with a hint to record at the sweep's rate. Anything far longer is probably not a recording of this sweep. I allow slack of the larger of 60 seconds and one period, and I never go past MAX_ANALYSED_FRAMES, so a huge file is refused before it is decoded. These refusals use EXIT_REFUSED. Failing to open the sweep or the recording stays EXIT_UNREADABLE. The messages go into a fixed buffer, so the longest one has to fit. 320 characters is plenty for the formatted numbers.

Reading goes through ReadSelection from frame 0 to fileFrames−1. A check of reader.Interrupted() maps a stopped read to EXIT_INTERRUPTED. That same check is worth fixing in the plain file path, where an interrupted read is now reported as unreadable. The reader delivers samples in the scale it offers: 8-bit in units of 128, others in units of 32768. DeconvolveChannels wants separate channels at full scale 1.0, so I de-interleave and rescale. A failed deconvolution status is a refusal carrying the result's sentence. Deconvolution can be long, so I check g_stopRequested after it rather than going on to analysis.

The raw response keeps the sweep's silence length. KeepDecay from the new response_length module trims it to where the broadband decay meets the noise, plus a margin. It sets keptSeconds and decayEndSeconds in the facts. DeconvolveChannels itself must now fill keptSeconds with the untrimmed length, and decayEndSeconds defaults to NaN, meaning not cut at the decay. The JSON writer has to emit both, with null for NaN. A DeconvolutionFactsText helper gives a one-line description for text output and leaves out the decay clause when the value is not finite.

To reuse the analysis unchanged, ResponseAsAudio writes the response back into AudioData in the 32768 scale that the rest of the pipeline expects. It marks the data as a 32-bit float source with a descriptive subFormat. The caller then cuts samples to the chosen selection itself, since no second ReadSelection happens. The main thing to check there is that the erase offsets use the channel count.

Tests should pin down DecayedLength on synthetic decays of known T over a noise floor 60 dB down. The truncation should be near onset plus T and never early. The kept length should be truncation plus the larger of a quarter of it and 0.1 s, capped at the response length. Noise alone should be kept whole. The fit refusals (rate, too short, too long) are also worth a test at the command level.